Several test sources, including the ProcessRunner tests, are not laid out the way the project's formatter would lay them out. Some statements run past the agreed line width, and others are wrapped by hand in ways the formatter would change. This makes the code harder to read, adds layout noise to later edits, and lets any format check flag these files. The wanted outcome is test code laid out exactly as the formatter produces it, with no change to what any test does, asserts or runs.

In the ProcessRunner tests, some lines go over the width the rest of the code keeps to. One is the streamShell call in StreamReportsEveryLineAndKeepsTheLastFive. Another is the first ProcessRunner::run call for /usr/bin/env, which is broken after "await(" rather than inside the call. The sleep calls in the cancellation tests wrap their arguments at points the formatter would not pick. The other test files have the same problem: long ProcessRunner::run calls, a long JSON write, long EXPECT_TRUE conditions, and range-for initialiser lists that overflow. This probably means the formatter was never run over the test tree, or was run under different settings, so the code drifted from the project style.

I want to fix it by running the project's formatter over the test sources rather than rewrapping lines by hand. Hand edits would bring back the same inconsistency I am trying to remove, and the formatter's output is reproducible. The result is a set of mechanical changes. Some assignments now break after the equals sign, or after "await(", so the call fits on the next line. Long argument lists are split across lines. Chained calls such as .arg(...) and .toJson() move onto their own lines.

A few cases need a check after formatting. A raw string literal cannot be split, so the long JSON expectation in the share-worker record test only moves onto its own line inside EXPECT_EQ and still runs past the width. That is acceptable because the text of the literal must stay exactly as it is. The trailing comment "nothing listens on port 1" ends up after the wrapped constructor arguments, and I should make sure it still reads as a note about the port. Shell script strings built from adjacent literals must keep their exact content, and only their indentation may change.

Nothing outside the test sources should need to change for this. To verify it, the test suite should build and pass exactly as it did before, because no token changes meaning. Running the formatter again in check mode over these files should report nothing, which shows the layout is now stable.